Floating info labels and images created with a lifetime of 0 never go away. When frames are shorter than one time unit, the remaining lifetime is truncated back to 0 every frame, so the label is never removed. Such a label is also drawn fully opaque instead of not at all. An info item born with no lifetime should vanish at once and never be drawn.

In `Info::update` I subtract `TIME` from `lifetime`, truncate the result with `trunc_int`, and remove the item from `INFOLIST` only when the truncated value is below zero. With a lifetime of 0 and a frame time under one unit, `0 - TIME` is a small negative that truncates back to 0. So the removal test never fires and the item lives forever. I keep the untruncated difference in a local, still store the truncated value in `lifetime`, but base the removal on the unrounded difference. Any frame that overshoots then ends the item.

In `Info::draw`, a `total_lifetime` of 0 currently falls back to alpha 1, so an item born finished is drawn opaque. That contradicts "it is gone". I return early from `draw` when `total_lifetime` is 0. This also makes the division in the alpha computation safe, so the ternary guard can go. A test should check that a zero-lifetime info is removed after one fractional frame and never drawn. It should also check that a positive lifetime still fades from 1 toward 0 and is removed once the remaining time goes negative.